Exported SQL scripts create each table with bare columns only. The keys, indexes, relations, defaults, comments, identity and case-insensitive columns that a table's index file or the data dictionary describe are lost. The scripts should declare them, so that the rebuilt database keeps its structure and not just its rows.

Today TOutputDescription carries the format, the schema shape, replace, lowerNames and inStream. ScriptBeginning writes each column as a quoted name plus a type. There is no way to tell the script what the table declares beyond its columns. I want to hand that down with the description, not re-read index files inside the writer. So I'm adding a small struct that holds two non-owning pointers. One points to the table's keys, with fields in the table file's order. The other points to the database's tables as their scripts name them, so foreign keys can name other tables. Null means nothing to declare, and nullptr is the default, so every current caller stays unchanged. I forward-declare TTableKeys, TTableNames and TDatabaseKeys here so this header doesn't have to pull in the schema header.

Elsewhere the work is larger. TScriptColumn needs a field index so a column can be mapped back to its key entry. ScriptBeginning takes the keys as a defaulted argument. A column whose field index is unknown (-1) or out of range gets no clauses. A table exported alone has no list of tables. Tests should check that scripts stay identical when there are no keys. They should also check that PostgreSQL case-insensitive columns get their own type, and that no clause lands on an unknown field.